A camera configured to be read through ffmpeg cannot be used by the capture window today, because every connected camera is drawn by the synthetic driver. The window should be able to connect such a camera, preview and record its real frames, follow format changes, and shut the stream down cleanly.

Right now CaptureWindowState knows only the driver config and the synthetic renderer. MakeFrame always calls RenderDriverFrame, and ConnectDriver just copies the DriverConfig. Nothing in the window can hold a live ffmpeg stream, so an ffmpeg-backed camera has nowhere to live between connect and disconnect. I am giving the state a shared_ptr to an FfmpegCamera, forward-declared the same way RecordingState already is, so the window header does not pull in the ffmpeg headers. A null pointer then means "synthetic camera", and every caller can branch on s->ffmpeg. I pick shared ownership rather than unique ownership because a recording job needs to keep its feed alive past the window's destruction, through FfmpegFeedOf.

The callers need work too. Connect prepares and opens the camera, and MakeFrame takes frames from it. SetVideoFormat resizes it, and disconnect and OnDestroy close it. An end-of-stream message reports a camera that stops. ConnectDriver should also bail out if the error procedure destroyed the window. Tests should check that a synthetic camera leaves the pointer null and that disconnecting clears it. They should also check that a failed resize rejects the format, and that a recording started before the window closes still gets frames.